The pause test named for input waiting while a flip runs does not actually check that. Its pump only records whether input was ever allowed, so a pauser that allowed input on every call, or never blocked it during the flip, would still pass. The test should confirm that input is held back while the flip runs and flows once the flip ends.

Right now StoppingPump ORs every allowInput into a single inputSeen_ flag. That flag only says input was allowed at least once, and the test never asserts on it. The test title promises that input waits while a flip runs, yet all it checks is that Pump runs three times and that the manual clock stays under one second. Per call, the pump advances the clock by the wait, sets stop on the third call, and clears flip every time. So the flip is running only during the first call and is over for the second and third.

I'm replacing the flag with a vector that keeps allowInput for each call, in order, and asserting it equals {false, true, true}. That pins both halves: no input while the flip runs, and input once it ends inside the first call. A boolean that counts "ever seen" or "any true" can't show ordering, so the per-call record is the smallest thing that can. This needs the vector header.